Several end-to-end test files each build their own list of quelm programs to run: always quelm, then quelm32 when built, and sometimes the wine-run Windows builds. These copies can drift apart. The tests should share one definition of "the Linux programs" and one of "every program this machine runs", so they all cover the same builds.

Right now the shared test helper header only declares the single-program commands: quelmCommand, quelm32Command, quelmWindowsCommand and quelm32WindowsCommand. Each test file then rebuilds the list itself. The session test and the guide check append all four, skipping any that are empty. The search-results and memory-limit tests append only the two Linux ones. The signal test filters quelm32 further. I'll declare two helpers next to the existing ones. linuxCommands gives quelm, plus quelm32 where it is built. allCommands gives that list, then each Windows command that is non-empty. I'm putting them in the helper, not in a local function per file, because the "include if non-empty" rule should live in one place.

The signal test's programs() needs care. It currently keeps quelm32 when its command has exactly one word, or when it is non-empty and beforeThreads is set. On top of linuxCommands, that becomes dropping the last entry when quelm32Command has two words and beforeThreads is false. The order stays the same: Linux first, then Windows. That matters for the guide check, which treats the front program specially.